Several test suites check the same things in their own ways: whether a process has leaked or kept file descriptors, and how much processor time it burns while idle. One suite compares descriptor counts, another compares descriptor maps, and they use different units for CPU time. I want one shared way to take these measurements, usable from any test, so the suites agree and the code is not copied around.

Today one browse test file defines its own helpers. `descriptors_of` maps each entry under /proc/<pid>/fd to its symlink target. `descriptors_settle` polls up to 100 times at 50 ms until the map matches, and `cpu_ticks` sums utime and stime from /proc/<pid>/stat. The notifier test instead counts fd entries and computes `cpu_seconds` with sysconf. Another session test counts /proc/self/fd. Counting only the entries misses a descriptor that is swapped for a different one, so the map comparison is the stronger check. I'll move the three map-based helpers into the lab library next to `count_lines`, declare them in its header, and have all the tests call `lab::`.

The moved code parses stat after the last ')' so that a command name containing spaces or parentheses does not shift the fields. The library source probably needs <map>, <filesystem>, <thread>, <chrono> and <sstream>; I should check it. The notifier's 0.3 s limit becomes 30 ticks. That equals 0.3 s only at 100 ticks per second, which should be confirmed. For getpid() the session test needs <unistd.h>. The tests that use these helpers exercise them.